An async read on a connection that has no data waiting does real work every time it is polled. It allocates a fresh read buffer, makes a system call that comes back empty, and only then parks the task. It should skip both when nothing has arrived since the last empty read.

There is a second problem. When a reader parks after the connection's event loop has ended, registering read interest fails without any report. The reader then waits forever. It should instead get an error promptly.

Today `Connection::receive` calls recv and gets a would-block error. If it was given a waker, it parks that waker in `readers_` and asks for EPOLLIN through `set_interest_locked`, then returns -EAGAIN. `set_interest_locked` returns void and only updates `interest_` when `core_->set_source_interest` succeeds. When it fails, because the core is closed and its loop is gone, the reader stays parked and nothing will ever wake it. On the Python side, `read_step` allocates a bytes object of up to `kMaxRead` before every receive. A task that keeps getting re-polled pays for that allocation plus an empty syscall each time.

I'll make `set_interest_locked` return bool and document that false means the core is closed. Parking a reader moves into one helper. It parks the waker and requests EPOLLIN; if that request fails, it calls `fail_locked(EBADF, w)` and reports false, and `receive` then returns -EBADF instead of -EAGAIN. With no waker, the helper counts as success.

For the idle case I'll add a `maybe_readable_` flag that starts true. Two things clear it: a would-block result, and a short read where the result is less than `n`. The short read probably drained the socket, and if not, the next event corrects it. `on_io` sets the flag again on EPOLLIN or failure events. I set it before the interest check so a readiness event is never lost. The new `park_if_idle` parks only when the fd is open, the connection is not closing, the flag is false, and a non-empty waker is given. Otherwise the caller falls through to a real receive. `read_step` calls it first and returns the pending marker before allocating anything.

I keep this as a cache rather than skipping the syscall outright. That way stale state only ever costs one extra read, never a missed one. Tests should check four things. A second poll after an empty read does not call recv. Data arriving then wakes the task and gets read. A short read followed by more data still wakes the reader. Parking after the core is closed fails with EBADF instead of hanging.